The base report window keeps all of its state as one long, flat run of public fields. Host connection details, environment facts read after opening, job settings, condition-field lists and the message log all sit side by side. It is hard to see which data belongs to which duty, and the class is already split into per-duty source files. The state should be grouped by concern in the same way, so each piece reads as part of its area. The window's behaviour and the tests' expectations must stay exactly as they are; only the way callers reach the data changes.

Today the tests for the 7.2 edition of the base window reach straight into flat members of the window. They read `SysTitle`, `DatabaseVersion` and `IsLocalServer`. They check and reset `Services` and `ServiceFlags`, and rebuild `Services` from `HostServicesObject`. They query the message log through `Messages.codes()`, and the Ctrl+Alt+V key test clears `ModulePath` before pressing the key. All of these sit directly on the window object, next to unrelated job and field settings.

The need comes from the class itself. Its duties are split across separate files: opening, environment, connection, host data, messages, lookups, dates, required fields, job and texts. Its data does not follow that split. I am moving the state into groups. Host-side data goes under `Host`: the services wrapper, the flags, the raw services object, the module path, the database name, the company ID and the host window. Facts learned while loading go under `Env`: the system title, database version, product number, server class name, the local-server flag and the application server. The job record settings go under `Job`, the date field list under `Fields`, and the message log under `Log`. The environment code is being rewritten against those groups, for example `Host.Services.versionType()` and `Env.ProductNumber`. So every test that touches the old names has to follow.

I could leave forwarding members or reference aliases on the window so the tests keep compiling untouched. That would keep the flat surface alive beside the grouped one, and the point is for readers to see which area a value belongs to. So the test in this file should name the group at every access, the same as the other test files that are changing alongside it. Plain accessor functions for each field would also be heavier than needed. These tests already poke the members directly, for instance resetting the services between cases.

The edge cases are about keeping each test's meaning exactly. The service-flags loop rebuilds the services wrapper from the stored host object on every case before setting new flags. It has to keep doing that through `Host.Services = HostServices(Host.HostServicesObject)`, or one case's connected services would leak into the next. The date-picker test sets flags to 4 before connecting the lookup service, and that order must stay. The older-database tests look for the exact codes "E;000438" and "E;000438;7.2.0" and expect a version of "0.0.0" when the host cannot validate. Only the path to the log and the version changes, not the strings. The stand-alone test still asserts that "E;0000" is absent and prints the codes on failure. The Ctrl+Alt+V test clears the module path so the window falls back to its own file, and that clearing must hit the same field under its new home.

Beyond this file, the open tests, the environment source and the class header all move together. Other sources that touch the old names probably need the same treatment: messages, lookups, job, dates and required fields. That still needs a look across the project, and nothing should be left half-migrated.

A test here should pin down that behaviour is unchanged. The same title, services, flags-to-services mapping, database version handling, E438 message codes, local-server close order and module-file fallback should hold. Only the access paths differ. Keeping every assertion value identical lets the existing suite serve as the check that the regrouping altered nothing.